On Linux, a kzip mask or exclude written with "/" between folders (for example data/RCOM*.CSV) selects nothing. That is the separator everyone types on Linux, but the archives store their folders with "\". The result is that you cannot pick files inside one folder without picking the same names in other folders. Masks should work with either "/" or "\".

Folders that the archive lists, including empty ones, also do not come out as folders when extracting. They should be made so that the extracted tree matches the archive's. The usage text should state both behaviours.

Today main turns every positional mask and every exclude into CP932 with keiba::Utf8ToCp932 and passes the results unchanged to SetFileSpec and SetExcludeSpec. Stored names in these archives separate folders with "\". A mask typed with "/" therefore never matches an entry below a folder. One helper lambda can do the conversion and then rewrite each "/" as "\", and both the masks and the excludes go through it so the two stay consistent.

I want to be sure the character swap happens after the CP932 conversion. A "\" byte can appear as the second byte of a CP932 double-byte character, so rewriting in the other direction would be risky. "/" is below the trail-byte range, so it is never part of a double-byte character, and every "/" in the converted string is a real separator. That makes a plain std::replace over the CP932 bytes correct, and it is why I add <algorithm>. I do not touch the default "*" mask or the password handling.

For folders, the extractor probably only makes the parent directories of the files it writes. That would explain why an entry such as "empty/" with the directory attribute leaves nothing behind. The unzip class offers a switch for creating stored directories, so kzip turns it on before ExtractArchive; I should still check how it behaves alongside masks. The header comment needs both points added.

A test should build an archive with data/ and other/ folders plus an empty directory entry. Masking with "data/RCOM*.CSV" should extract only that file, leaving other/ and the XQ file absent. Extracting without masks should produce the empty folder and the other/ file, with exit status 0 in both runs.